When someone pastes a full time zone identifier into the zone chooser's search field, it often doesn't bring up the right zone first. This happens with a TZ value copied from a config file, old or new ("US/Eastern", "Asia/Calcutta", "Europe/Kiev", "Japan", "GB"), typed in any case, with stray whitespace, or with a blank or nothing in place of the slash. The zone it names, under its current name, should be the first result. Typing such an identifier and then pressing Tab and Return should store that zone for the clock. People move identifiers between tools, and they should not have to retype them as city names.

Searching today already ignores accents, knows some older names, and puts the named place first. But an existing test checks that search, and as far as I can tell it matches city names and parts of names. It does not treat a string that is a complete identifier as naming one exact zone. "US/Eastern" contains no city, so "New York" has nothing to match against. "USEastern" with no separator would probably match nothing. A copied value can also bring leading or trailing whitespace or a tab, as in " europe/kiev\t", and that probably defeats matching as well.

What I want is a normalisation step for the search text. It trims whitespace, folds case, and treats a slash, a blank, or no separator as the same thing. The result is compared against a normalised form of every known identifier, including legacy aliases. An alias resolves to its canonical zone: US/Eastern to America/New_York, US/Pacific to America/Los_Angeles, Asia/Calcutta to Asia/Kolkata, Europe/Kiev to Europe/Kyiv, Japan to Asia/Tokyo, GB to Europe/London. If there is an exact match, that zone goes to the top ahead of the usual ranking. I'd rather do this than add every alias as a searchable token, because tokens would let "US" or "GB" partially match many rows and muddy the ordering. Where the alias table comes from still needs a look. Qt's own alias data may not cover every case, so a small explicit map may be needed. A canonical ID such as America/New_York must still find itself.

The search field's Tab handling should move the list's current index to row 0. Return in the list view should then commit that row. I need to confirm the popup already behaves this way, and that it works when the top row comes from an identifier match rather than a name match.

The test should loop over the variant spellings and assert on `idAt(0)` from `ZoneListModel` after `setSearch`. It should also drive a real `TimeZoneButton` popup: type "US/Pacific", press Tab, check that the current row's `TitleRole` is "Los Angeles", then press Return and check that the clock's `timeZoneID` is America/Los_Angeles.